When a transient tab is zoomed, for example to 200 %, the labels over the plot come out at the zoomed size in the exported or printed picture. The plot's other text does not scale that way, so the picture changes with the screen zoom. A picture of the plot should be the same whatever zoom the tab is shown at, with its labels at their 100 % sizes.

Today drawPlot takes each label in plotLabels_ and builds the painter font from the painter's family. It sets the pixel size and boldness from label->font() as it is at that moment. Once the tab is zoomed, the label's font has probably been enlarged by the zoom, so the picture inherits the screen zoom. The position is fine: it maps the label's geometry back through the inverse of surfaceToWidget, so only the font is wrong. I could try to divide the current size by a zoom factor, but the tab doesn't hold that factor, and rounding of pixel sizes would drift. Better to remember each label's font when setPlotLabels runs, which happens right after the labels are made at 100 %. So plotLabels_ becomes a list of label-and-font pairs, and drawing reads pixelSize and bold from the stored font.

The header needs QFont included, and the comment on setPlotLabels should state that it must be called at 100 %. It also needs cursor_ to be made already, since it calls cursor_->raise(). Text, visibility, background and colour still come live from the label. A test should zoom the capacitor tab to 2.0 and export SVG. It should check that the texts match and that the font-size attributes equal those at 100 %. It should also make sure some font sizes are present, so the comparison isn't vacuous. Then it resets the zoom.